The Music page has no images in the default skin. Its layouts and the program expect a page background, list rows, scroll arrows, an album cover and frame, a time display area and menu pills. The program also loads several small pictures by file name: play, pause and fast-forward row markers, check boxes, a music folder, and device pictures for a hard disk, audio and data CDs, a card reader and a remote drive. Without these the Music module draws empty or broken screens. The skin should provide all of them, in the same style as the Movie and file-list images.

The skin generator draws each page's bitmaps in its own routine, and DrawAll calls them in turn, ending today with DrawMovieImages and DrawFileListImages. Nothing produces anything under Music/, and nothing produces the Music-related pictures under Common/. The skin check test lists the Music page ids, and it checks each image the program asks for by name, so those files have to be generated. I am adding a DrawMusicImages routine and calling it after DrawFileListImages.

Most of what the page needs can be built from helpers that already exist. PageBackground makes the 1920 by 1080 background. Strip makes row strips 800 and 1120 wide and 76 tall. RoundButton with channel_up and channel_down gives the scroll arrows. Pill gives the menu buttons, and these are saved under Common/ as pill_<icon>_<width>.bmp at 440 by 84. I keep the pills as an icon and width table rather than one hard-coded width. That way a later layout can ask for another size without a new loop. The album cover is a dark 280-pixel square with a faint music icon. The border is a separate 300-pixel RoundRectFrame in kAccent, so the layout can lay it over the cover. The time area is a rounded 240 by 48 capsule.

Two patterns repeat, so I give each a small helper rather than copying canvas code. RowIcon draws a 48-pixel marker on kStates[0].fill, the same fill that the file-list check boxes use, so the markers blend into a row. ListPicture draws a 160-pixel folder or device picture: a large icon and, if asked, a badge in the lower right corner. Before the badge goes on, a kPage-coloured circle is painted behind it. This cuts a gap into the main icon so the badge stays readable and the two do not run together.

The hard disk has no suitable icon, so I draw it by hand: a rounded body, a slot and a green activity light. Music/folder.bmp and Common/sub-files-music.bmp get the same picture. Both names are probably looked up in different places, and each file has to exist on its own.

File names are the main edge case. The program asks for mixed case, such as st_FF.BMP, music-s.BMP and sub-cdromaudio.BMP next to hard_disk.bmp. I save each file under exactly the name it is requested by, including the case of the extension, rather than normalising to lower case. The test resolves these names through ResolveSkinPath, and that may or may not match case-insensitively. Matching the names exactly avoids depending on it. I still need to check the Music layouts themselves. The names they use, such as row_800, arrow_up, album_border, time_area and the pill names, should match the ones generated here. Any that are missing have to be added the same way.

For testing, the skin check should assert that every Music page id in kMusicPages is shipped. It should also assert that each row marker, folder picture and device picture the program loads by name resolves to a file with a non-zero size. That pins down both the paths and their exact case. Beyond that, a headless visit of the Music module shows that the page really draws with these images. It goes from the device list through the library's albums to a playing track and back home, and the program should exit cleanly.